Forms, the class that runs the windows, the timers and the program's end, keeps a record of whether the program ended and with what status. It does this only so that tests can read it back. The production code already learns of the end through the onEnd callback. The result is two ways to see the same event, and production state that exists only for tests. Forms should simply announce the end. Tests should observe the ended flag and the exit status through that announcement, and still check the same things as before: whether the program ended, and with status 1 on a failure.

Today Forms::end(int) returns early if ended_ is already set. Otherwise it sets ended_ and halted_, stores the status in exitCode_, and calls onEnd if one is installed. Forms exposes ended() and exitCode() to read those back. Nothing in the program proper needs the getters, since whoever really quits the application is told through onEnd. Every reader I know of is a test: the Pictures, Animation, FrameCache and Layout tests, the checkEndedOnError helper, and the randomized Session driver. exitCode_ exists only to feed them.

I'll drop exitCode_, exitCode() and ended() from Forms. I keep ended_ and halted_, because ended_ is still the once-only guard and halted_ probably still stops dispatch. In their place I'll write a small test-side observer, ProgramEnd. It takes a Forms, hooks onEnd, and records that the end came and with what status, offering ended() and exitCode() to tests. I could instead keep the getters and only mark them test-only. But that leaves a second source of truth beside onEnd. Observing through onEnd also proves that the callback really fires with the right status, which reading Forms' own fields never checked.

Since the guard in Forms::end returns before onEnd on a repeat call, the observer sees at most one call and needs no guard of its own. Before any end, its exitCode() should give 0, as exitCode_ did, so that Session::brokenInvariant's comparison with 1 still reads false mid-game. onEnd is a single std::function slot, so ProgramEnd will overwrite whatever was there. That is fine in tests, but production code must not rely on ProgramEnd. I should check that no harness sets onEnd itself after constructing the observer. Order matters too: the observer must exist before anything can end the program. In frameErrorClosesTheOpenQuitBoxFirst it goes right after forms and before Kasarindo, and in the Layout cases before MenuScreen::Show is dispatched.

Beyond this file, GameHarness needs an end member built from its forms, because tests reach it as h.end. checkEndedOnError switches to h.end. Session's act() and brokenInvariant() and the ended-consistency check move from h_->forms to h_->end. The Layout tests that build Forms by hand each need their own observer. Calls that still go to Forms for other things, such as h.forms.scheduler(), stay as they are.

The tests should keep pinning down what they did before, now through the observer. A damaged or missing frame, found at startup or mid-play, gives a critical box, an unloaded form, ended() true and exit status 1. A frame replaced by rename keeps the game running, with ended() false. An error while a quit box is open ends with status 1 and no visible boxes. The FrameCache and Animation timing checks also matter: ended() is false one tick before the failure and true exactly at it. That shows the observer is told at the moment Forms ends, not later.